The test plugin can simulate several faults, but none of them leaks memory per instance. That leaves no way to prove the open/close lifecycle check catches a plugin whose heap keeps growing across instances. A fault mode that retains memory after each instance is closed is wanted, so this check can be tested.

The fault plugin picks its behaviour from `fault_`, and the existing modes each break one thing: an offset that never goes silent, time jumps, a hang on Level. Nothing makes the heap grow as instances are opened and closed, so the open-close check that compares `heapInUse()` over its cycles cannot be shown to fail. I am adding a new enum value. In the setup block next to `programsAreChunks()`, that value allocates a `std::vector<double>` of 8192 elements, which is 64 KB, and stores the pointer in a function-local static vector. Keeping it reachable is deliberate. A plain leaked `new` would trip LeakSanitizer in sanitizer builds and look like a harness bug rather than a measured heap increase. Freeing it in the destructor would defeat the purpose.

A 64 KB block may be served by mmap instead of the arena, depending on malloc's threshold. So `heapInUse()` probably needs to count `hblkhd` as well as `uordblks`, or the growth could go unseen. The new test should select only "lifecycle.open-close" and expect a Fail whose evidence mentions "instances leak". It should be skipped when the runtime heap cannot be measured.